The folder-listing benchmark no longer measures what a real listing does, and it can misbehave. It fills folders with text files named like JPEGs, but a listing now reads each picture's header, so it times failures instead of real pictures. The listing also keeps delivering a cancelled final slice after a round returns, and that slice can reach state that no longer exists or overlap with the next round. The benchmark needs real small pictures, a delivery callback that survives late slices, cleanly separated rounds, and whatever environment the listing now expects.

Today `fillFolder` writes `count` files whose names end in ".jpg", but each holds only the text "not decoded by a listing". The comment says a listing reads names and attributes, not pixels. That is no longer true: the listing reads each picture's header. With fake files, every entry probably goes down an error path. The small-versus-large comparison and the tree comparison would then measure header failures rather than real work. I want real pictures that are as cheap as possible.

The fix is to make one small JPEG with libvips and copy it into every folder. `VipsRuntime::start()` already runs before the folders are filled, so I can call `vips_black` for a 64×48, 3-band image and save it with `vips_jpegsave` into the scratch root. `fs::copy_file` is far cheaper than encoding 10,000 and more JPEGs one by one, and the bytes stay identical, so header cost is uniform. If `vips_black` fails, the path is still returned and `copy_file` will fail on the missing source. That is acceptable for a benchmark harness. `fillFolder` takes the picture path as a new parameter, and its comment should say what it now writes.

The second problem is lifetime. In `listing`, the callback given to `folder->items` captures the mutex, condition variable and `finished` flag by reference, and they all live on the stack. When `untilLast` is false, the wait ends after the first slice. But the listing is then cancelled and still delivers its aborted last slice, probably from another thread, after `listing` has returned. That slice would lock a destroyed mutex. I will put the three into a struct behind a `shared_ptr` and capture it by value along with `untilLast`. The callback then owns what it touches, however late it runs. Capturing by value rather than `[&]` also stops it from reaching `folder` or `relative`.

Rounds must not overlap either. A still-running cancelled listing would compete for disk and CPU with the next timed round. I will take the elapsed time out of `seconds` first, then reset `folder` to drop the source and trigger cancellation, and then sleep briefly, 20 ms, before returning. The sleep falls outside the measured span, so it costs wall time but does not skew results. A proper completion signal for cancellation would be cleaner. But the callback only sees slices, and waiting for `isLast` in every round would change what the first-slice measurement means. The sleep is a pragmatic bound, and its comment should say why it is there.

The listing path now also seems to depend on a main bundle. Reading headers probably touches a cache or metadata store that is keyed by the application identifier. I still need to confirm what `Bundle` requires. I will create a resources folder under the root with an info.json holding a `CFBundleIdentifier` such as "com.example.zeb-bench", and call `Bundle::setMain` on it before `MainQueue::adoptCurrentThread()`. This keeps the benchmark from depending on any installed application data. It uses the same temporary root that the XDG variables already point into, and it needs includes for core/Bundle.h, vips/vips.h and `<thread>`.

To check the result, every generated file should be a decodable JPEG, and a first-slice round should complete without a late slice touching freed memory. A sanitizer run over the benchmark would show the old use-after-scope and its absence afterward. The medians over `kRounds` should stay stable from round to round, which indicates that cancelled listings no longer bleed into later rounds.